The AVX2 kernel is built for AVX2 alone, so the compiler cannot use the BMI1 bit instructions when it walks the per-block byte masks. It falls back to older, slower bit-scanning sequences in the hot loop. Every processor we would pick the AVX2 kernel for in practice also has BMI1, so we should be allowed to use it. The AVX2 kernel should be picked only on processors that have both AVX2 and BMI1, and fall back to SSE2 otherwise. Output must stay byte-for-byte the same across all kernels.

Today every function on the AVX2 path carries `target("avx2")`: the `Mask` overload for `__m256i`, `CodePoints`, `Steps`, `ByteMask32`, `ClassifyAvx2`, `AfterAvx2`, `BlocksAvx2`, and the two entry points `EncodeBlocksAvx2` and `EncodeLineBlocksAvx2`. `Mask` turns a vector compare into a `std::uint64_t` bitmask, and the block code then works on those masks with shifts and bit walks. With only AVX2 enabled, the compiler cannot emit BMI1 instructions for the bit operations in these functions. Finding the lowest set bit then becomes a `bsf` plus a zero check. Clearing it or isolating it takes a multi-instruction sequence instead of a single one.

The fix is to widen the target of the whole AVX2 chain to `avx2,bmi`. I am not enabling BMI1 for the whole build. The SSE2 kernel is meant for every x86-64 processor, and the scalar path should run anywhere too. A global flag would let the compiler put BMI1 instructions into code that must run on processors without it. A separate third kernel just for BMI1 would double the dispatch and test matrix for no real gain, because processors that have AVX2 almost always have BMI1 as well. Tying BMI1 to the AVX2 kernel keeps the kernel set the same, and the `Kernel` enum needs no new entry.

The attribute has to go on every AVX2 function, not only the ones that do bit work. The helpers are `always_inline` and get inlined into `BlocksAvx2`. GCC and Clang refuse to inline a function whose target options are not a subset of the caller's, so mismatched targets cause an inlining failure and a build error. The helpers, `BlocksAvx2`, and both exported entry points must all agree on exactly `avx2,bmi`. The SSE2 helpers and `BlocksSse2` keep plain `target("sse2")`. I also have to check that nothing else with a bare `avx2` target inlines one of these functions, or it will now fail to build.

The real risk is at dispatch. Once BMI1 instructions can appear in the AVX2 code, picking that kernel on a processor that reports AVX2 but not BMI1 would fault with an illegal instruction. Some virtual machines and emulators hide individual CPUID bits, so this combination can happen. The code that finds the fastest kernel once, at first use, needs to test both features and drop to `Kernel::Sse2` when either is missing. I still need to look at that detection code. I am also updating the comment on `Kernel::Avx2` to say AVX2 and BMI1, so the requirement is written where the choice is made.

Behaviour must not change. `tzcnt` differs from `bsf` on a zero input: `tzcnt` returns the operand width, while `bsf` leaves the result undefined. Any loop that relies on a zero mask must therefore already guard against it or handle zero the same way under both. I should also check that masks are handled as 64-bit where the code needs it, since `Mask` on a 256-bit vector gives 32 bits zero-extended into a `std::uint64_t`.

Tests should check that the AVX2 kernel, both the plain and the line-counting variants, gives output and line counts identical to the SSE2 and scalar kernels. They should include inputs where block masks are all zero, all ones, or have only the top bits set, near the shifts in `AfterAvx2`. A dispatch test, ideally with the detected features injectable, should confirm that AVX2 without BMI1 selects the SSE2 kernel.